The directory server runs as a single process, and everything it knows lives in that process: who is on line, the user numbers, and their e-mails. We cannot run several nodes behind one service so that each node sees every user in the list, lookups and number requests. The goal is for nodes to share that state when configured to, and to keep working alone otherwise. Answers on a connection must still arrive in the order of the questions. The node should not accept more connections than its open-file limit allows. Operators also need periodic figures for load and activity.

Today the server keeps two IPDaemon instances, one per port, and refuses connections in connectionRequest once both together reach twice maxUsers plus SpareConnections. Who is on line lives only in the local UserRegistry, and numbers come from a NumberStore. Every answer is computed synchronously in the handler and sent straight back. Each connection still logging in gets its own QTimer in m_loginDeadlines, keyed by UserRegistry::Key. The state is private to one process, so nothing can be shared.

To share it I want one interface for what the nodes have in common. The list, the e-mail lookups, the number requests and the set of live nodes go behind an abstract Registry. It has a local SQLite implementation and a Redis one that other nodes reach too. The server keeps its own users in UserRegistry, which I rename to m_users and expose as users(), and it tells the registry about each userChanged and userLeft. The registry is chosen in the constructor: RedisRegistry when the config names a Redis, SqliteRegistry on the data directory otherwise. So NumberStore and its numbers() accessor go away. registry() now returns the Registry, and every caller of the old accessors needs a look.

A shared registry answers over the network, so answers become asynchronous. A client that sends a lookup and then a list must not get them back swapped. A per-connection queue fixes this. Each question that waits takes a ticket with hold(), and fulfil() fills it later. reply() sends at once only when nothing earlier is still waiting. The Waiting entries hold the ticket, a ready flag and the text, and only the ready prefix of the queue is flushed. If a connection closes while answers are pending, its queue and its m_numbered mark must go. A late callback for a closed handle must then be ignored, not sent. m_numbered now also covers a number that is being handed out, so a second request during that wait is not served twice.

I am swapping IPDaemon for a ConnectionPool, and I am doing it here rather than just adapting the daemon's signals. The pool works with opaque Handles across both channels. It owns the line and output bounds, and one count serves both ports. The old limit stays, but it also has to fit within what the open-file limit leaves once ReservedFiles are set aside. capacity() reports that result, and connectionCount() reports what is open. The per-connection deadline timers do not scale to a burst of connects. Deadlines all have the same length, so they expire in the order connections open. A deque of due times against one QElapsedTimer and a single-shot timer is enough. enforceLoginDeadlines closes whatever is overdue and rearms for the next entry. A handle that logs in or closes early is still in the deque and must be skipped, not closed again.

Nodes also have to report themselves. A heartbeat sends selfInfo() with the load and rates to the registry. The server list gets built from the nodes the registry knows about, and lessLoadedNode() supports turning clients away toward another node. Counters for logins, lookups and lists feed two independent Periods. One is for the operator's statsLine and one is for the registry reports, so neither resets the other. stop() now also leaves the registry, so its users vanish from the shared list at once.

Tests should pin several things down. A lookup answered late must still come back before a list asked after it. Closing a connection with answers pending must not crash or send anything. Many connections opened together must each be closed at their deadline by the single timer. A connection that logs in must never be closed by a stale deadline entry. Connections must be refused at capacity. Two nodes on one Redis should see each other's users, and a node running alone should behave as before.